When one lap table holds sessions recorded in different speed units, the analysis splits the day into one "day" per unit. Lap times, theoretical bests, medians, spread and the comparison gaps are then only set against sessions of the same unit. So the day's best lap may not be the real best of the day, and the day report repeats its figures once per unit. A lap time is a time whatever the unit. The day should cover every session with laps, and only top speeds should stay apart by unit.

Today `analyseDays` builds a vector `days_`, one `DayStats` per speed unit. It finds or appends an entry matching `sessions_[s].unit` for every session that holds laps, and records the index in `dayOfSession_`. A second loop then folds each day's sessions into best lap, sector bests, rolling best, maxima and minima, consistency over counted laps and a theoretical best. `comparison()` asks `dayOf(s)` for the session's day and computes the four gaps against that day only. The unit split is the cause. Times never depend on the unit, yet a 20-second best in a km/h session is never weighed against one in an mph session.

I'm replacing the vector with a single `day_` built in one pass over all sessions. I drop `dayOfSession_` and `dayOf`, and `analyseDays` becomes `analyseDay`. The unit split suggests keeping per-unit days and merging the time figures afterwards, but that doubles the bookkeeping and keeps figures that mean nothing. Top speed is the one figure with a unit. So `DayStats::speedMax` becomes a vector of `SpeedPeak`, one per unit, in the order the units first appear. A new peak replaces the old only when strictly higher, so a tie stays with the earlier session, as with the other maxima. I also keep a `unitsDiffer_` flag. It is set when a session's unit differs from that of the first session taken into the day, so the report and panel can tell the reader that speeds come in more than one unit.

Several edge cases need care. Sessions with `lapCount == 0` are still skipped, so they add nothing to the day's sessions or counts. The theoretical best across sessions still requires every session with counted laps to report the same sector count. The `sectors` sentinel keeps this: -1 means no session with counted laps has been seen yet, and -2 means sessions disagree or one has no theoretical best. Only a positive count builds the summed sector bests. Consistency is now over the counted laps of all sessions together. `comparison()` no longer has a null day to guard against, so every row gets gaps against `day_`. A session without laps has no best, and `gap` probably yields nothing when either side is empty, but I should confirm that.

Two smaller points come along. `toggleLap` decides whether a user's choice matches the rule by calling `lapCounts`. Sessions now carry a fast limit as well as the slow one, so `toggleLap` must pass `stats_[s].limits()` rather than only `excludeLimit`. Otherwise a choice on a too-fast lap would be stored or erased wrongly. I'm also adding `choicesOnly()`, which returns an empty analysis carrying only `percent_` and `choices_`. A reload can then run into it on another thread while the current analysis stays on screen.

Outside this file, the `DayStats` header loses `unit` and takes the `SpeedPeak` vector. The `days()` accessor has to give way to a single day plus the units-differ query. The day report page, which iterates `analysis.days()` and labels each figure with a unit, needs rewriting around one day, with a line per speed peak. The summary panel and any chart naming sessions also need a look.

Tests should load two sessions in different units and check several things. The day's best lap is the faster of the two regardless of unit. `speedMax` holds two entries in first-appearance order, and `unitsDiffer_` is set. Comparison gaps are measured against the overall best. A test should also show that a sector-count mismatch suppresses the day's theoretical best. Finally, toggling a too-fast lap back to its rule state should clear the stored choice.